Rendering leans on hidden process-wide caches: the canvas-view image layers, the text masks and the shadow bands are reached through function-local statics. A renderer or test cannot pick which cache set it draws with. I want these caches to travel with the rendering context so callers control them, while existing callers keep today's shared behaviour.

Right now CanvasRenderer::draw hands context.setDrawingForScreen a static ImageLayerCache of 64 MB, returned by canvasViewImages(). Caption masks and directional shadow bands are probably backed by similar hidden singletons. Nothing in CanvasRenderingContext points at them, so the drawing code reaches the globals directly. I'll gather them into a RenderResources object that CanvasRenderingContext holds as a reference, placed just after the graphics context. A shared() instance keeps the current process-wide behaviour for anyone who doesn't pass their own. CanvasRenderer gets a default constructor that delegates to shared(), plus one that takes a RenderResources&. I'm threading the resources through explicitly rather than keeping more statics, because explicit passing is what lets a renderer own an isolated cache set.

Each function that used a global, apart from CanvasRenderer::draw which reads its member, now takes the cache as an argument. castShadow hands context.resources.shadowBands() to drawDirectionalShadow, and CaptionRenderer::mask takes a text-mask cache. Every aggregate initialisation of CanvasRenderingContext in tests and the benchmark has to gain RenderResources::shared() as its second argument. The tests that check mask reuse and sharing across renderers should keep passing when they are given the shared text-mask cache explicitly. DrawingLeavesTheGraphicsStateAsItFoundIt should still show an identity transform and no shadow after a draw.